When no audio output exists, the alarm player quietly skips every sound, and it checks for a device only once, at startup. The user gets no hint that reminders and hourly chimes are silent, and a device plugged in later is never used. The tray tip should say the alarm is silent, without an error box. Reminders should stay active, and sounds should play again once a device appears.

Today TQtSoundPlayer::play checks QMediaDevices::audioOutputs() a single time, guarded by m_checkedDevice. If it finds no output, it logs a warning and then just returns on every later call. The caller cannot tell this apart from a successful play, so the hour counts as announced, and nothing reaches the user. The only signs of the problem are a qWarning and a "sound device: none" trace. My fix is to keep checking while m_haveDevice is false and to throw ENoSoundDevice when there is still no output. The timer setup stays one-time. The fake player throws the same exception when its new noDevice flag is set. The catcher probably needs to treat this exception unlike ESoundError, which the existing tests expect to end up in dialogs.errors. Instead it should prefix the tip with "Bez zvuku – " and skip the error box.

The test pins down several things. With no device there is no error dialog and nothing is recorded as played. The reminder stays active and shows in the tip with the prefix. Pressing hotkey 1 keeps the prefix. Once a device is back, a tick at 10:00:05 plays the unannounced hour and the gong in that same minute, and the prefix disappears.